Programming a single memory area (code, data, or ID/configuration) repeats the whole-chip sequence by hand, so the copies can drift apart. They should behave like full-chip programming, with the success box naming the area, and the configuration step should not advance the progress bar.

Today `program_all` and `program_code_area` each repeat the same wrap-up: LEDs off, start time, target on, the phase, progress reset, end time, `last_all_ok`, result box, LEDs off. `erase_program_memory` and `erase_data_memory` differ only in the load and erase commands. `id_and_config_phase` always calls `progress_step`. When an ID word fails, it returns early and skips the trailing step.

I will move the shared tail into a `finish_programming` helper that takes the success title. The failure box still reads "PIC Programming". The per-area entry points will go through one `program_one_area`. I will merge the two erase routines into a `bulk_erase(load, erase)`, probably with callers running `bulk_erase_setup_cycle` first. `id_and_config_phase` gets a `with_progress` flag, and its early return becomes a break: the config word is still guarded by `all_ok`, and the final step runs only when `with_progress` is set. Tests should check that a pump abort returns false, that a failed ID word skips the config write, that progress counts match in each mode, and the title shown in the success box.